The main window still carries a layer of pass-through methods that restate its controllers' operations under the window's own name: asking whether playback, pause, recording or the level test is running, starting and stopping the level test, reading meter and clipping state, and the document sequences. Each pair of names does the same thing, so callers and tests are split between them and the window's interface keeps growing. Callers should go to the controller that owns each behaviour, the window should shrink to its own handlers, and transport behaviour and its tests should stay exactly as they are.

Today the transport tests ask the window directly: form.IsPlaying(), form.IsPaused(), form.IsRecording(), form.IsLevelTesting(), form.StartLevelTest(), form.StopLevelTest(), form.MeterPosition(0), form.ClippingShown(n). These are thin forwarders onto the TransportController the window holds. The same goes for the document forwarders in the window's header (OpenFileByPath, NewDocument, CloseDocument, SaveDocument, EnsureWorkingCopy and the rest), which simply call m_docs or m_session. The window already exposes Files(), Session(), Edit() and a const Transport(), so every one of these answers but StartLevelTest and StopLevelTest is reachable without the wrappers. That duplication is what I want to get rid of.

The obvious alternative is to keep the forwarders and just document them as the preferred entry point. I reject that because it keeps two spellings for each operation and the window's header becomes a second index of every controller. Going through the accessor instead makes it visible which controller owns the behaviour, and it matches how the menus and buttons are already wired to controller handlers such as TransportController::PlayButtonClick. I will record that in the comment above the controller accessors so the rule is written down where it applies.

Getting rid of the wrappers needs the accessors to cover what callers do. The existing Transport() is const only, which is fine for IsPlaying or MeterPosition but not for StartLevelTest and StopLevelTest, so I need a non-const Transport() beside it. EffectsController::Apply also calls WaveformBaseSelection through the window, so the window needs a View() returning the ViewController, and I will add a Readouts() accessor for the read-out bar in the same spirit. The header also needs <functional>, and its opening comment, which has an overlong line, gets rewrapped.

Other callers have to move with the window. EffectsController::Apply checks m_form.IsPlaying() and m_form.IsRecording() before running an effect; those become m_form.Transport().IsPlaying() and IsRecording(), its EnsureWorkingCopy(true) call goes through Session(), and WaveformBaseSelection through View(). The startup test's level-test checks after the Preferences dialog switch to form->Transport().IsLevelTesting(). There are probably further callers of the removed document forwarders elsewhere in the project, and each still needs a look. While touching the startup test I will also tidy its include order and a couple of formatting slips.

Edge cases are mostly about overload resolution and const. The tests hold a non-const form, so form.Transport() now picks the non-const overload, which is needed for StartLevelTest; the const accessors on the controller must still be callable through it, which they are. In the level-test case the combined clipping check wraps across lines once the longer names are used, and I will let the formatter rearrange that and the misaligned comment on FinishAllPeakFileWrites rather than fighting it.

No behaviour should change, so the tests already pin what matters: playback moving the caret and ending on frame 44099 with the meter back at zero, stop leaving the caret where playback was, pause holding the caret and Space toggling playback, skip-to-end stopping playback at 441000, recording into the open document and into a new Untitled1.wav, and the level test stopping on play and restarting on becoming idle. They now go through Transport(), and passing unchanged after the forwarders are gone is the check that nothing was lost.